Quitting the application while a closed terminal's shell is still in its hang-up grace period makes the application hang until that grace runs out. Quitting should return at once. Shells that ignore the hang-up must still be killed when their grace ends, never before, and then reaped.

Today `SessionRegistry::waitForReleasedShells` sleeps in a loop until every released session's terminal stops running or `closeGrace` passes, so quitting blocks. The kill paths (`endChild`, the terminal destructor, `HelperProcess::kill`) also call `waitpid` after SIGKILL and block on it. A child killed while stuck in a call to a mount that does not answer stays until that call returns, so those waits can hang as well. I plan to let the header's interface hand over a child that is in its grace period. The new virtual `letGoOfClosingChild` returns by default `std::nullopt`. The pseudo-terminal implementation returns the pid, the last foreground group and the grace deadline. It stops its own kill and reap timers and marks the child reaped, so the terminal forgets it and reports no end.

A watcher from child_reaper.h that outlives the process does the kill when the grace ends. Every blocking `waitpid` becomes `reapWhenEnded`. I prefer this to shortening the wait because the grace period is kept exactly. For edge cases, a launch still in flight or a child already reaped returns nothing, and a grace that has already run out becomes a deadline of now. Tests should cover a grace of zero and a long grace. They should check that the shell and its job survive before the deadline, and that the shell is gone or a zombie after it.